The mail engine reaches its user through one process-wide host object: progress, the tray's mail icon, beeps and sounds, the deletion confirmation, the rule-list refresh and the event pump. Pass modes are magic strings ("SINGLEPASS" or empty) with a separate "automatic" flag beside them. The main window also reaches into the engine's timer and dial-up component directly. Each user of the engine (the windowed program, the headless single pass and the tests) should supply its own way of showing, asking, sounding and launching. The pass mode should be an explicit choice. The window should drive the schedule, scan cancellation and dial-up only through the engine.

Today MailEngine calls TheHost() whenever it touches the user. Scanning an account with a user-started pass shows the scan progress through it. POPNextInfoUpdated and CloseScanProgress ask it whether the progress is visible. NotifyNewMail sets the mail icon and falls back to DefaultBeep. ConfirmAndTransfer gets the ticked rows from ConfirmDeletions, then asks it to RefreshRuleList. RunSinglePass, JudgeAndTransfer and ConnectAndList pump events through it. Because that host is global, the tests and the headless pass can only swap one shared object, and anything the engine needs from its user stays hidden behind it. I want the engine to take what it needs at construction: an observer for the check's display, a questions object for confirmations (the connection guard needs that too), a sound player and a launcher. I'll bundle them so the constructor stays readable, and forward the sounds to ScanJudge and FLBOOLCorPlaySound and the launcher to FBOOLLaunchMailClient instead of those reaching for globals. Event pumping can become a free function; it has nothing to do with the user.

The mode is the second problem. Timer1Timer calls RunPass("", true) and C3Click calls RunPass(kManualMode, false), so the string and the bool carry the same fact twice. ScanMailbox and JudgeAndTransfer then compare strings against kManualMode to decide between RunAfterManual and RunAfterAuto. An enum with a scheduled and a user-started value replaces both parameters. RunPass's early return becomes "scheduled and auto is off", which keeps the current behaviour: only the timer's pass is skipped when auto-check is disabled. EnsureConnection and the connection guard take the enum as well. The updater in the main window passed "" for a check no account owns, so it becomes the scheduled mode.

While I'm in RunPass, the local FlagHolder class only sets a bool and resets it on scope exit. QScopedValueRollback does the same. The guard above returns early when passRunning_ is already true, so restoring the previous value means restoring false, as before.

The window currently uses engine_.Timer1 for the account dialog and options, and engine_.agRas1 for the dial-up entries, the service and Tell a Friend. It also cancels the scan session itself. I'll give the engine small, named operations for these. StartSchedule and ScheduleRunning cover the timer. SetAutoCheck starts or stops the timer and saves the setting. A pause object, returned from the engine, restores the timer when it goes out of scope. Read-only accessors cover the dial-up entries and service, plus the dial-up link for mail sent outside a check. ScanRunning replaces reading ScanInProgress. CancelScan cancels only when POP exists and is connected; Shutdown reuses it rather than duplicating the check.

Viewing a message from the confirmation list needs the scan's session. FetchForViewing connects POP, retrieves the message for viewing and commits. The commit is harmless because the scan has only set marks at that point; deletion waits for the confirmation. I still need to check that nothing else commits marks early.

The scan tests should swap their fake host for a fake user that records the mail icon's visibility and hint, the confirmations, and which rows get unticked. They should use ScanRunning() instead of the field. They should still pin down several behaviours: an empty mailbox leaves the icon off with "No new mail" and asks for no confirmation; only confirmed messages are deleted; the interval sets NextDateTime for scheduled scans; and a scheduled pass with auto-check off does nothing while a user-started one runs.